The cutting planner only knows pieces by length, and it treats stock ends as usable. Users want to give jobs as CSV files with named pieces. They want a trim taken off each end of every stock length. They want drops above a chosen length kept as offcuts, not counted as waste. Plans should report each named piece and where it was cut.

Today Job carries only remnants, kerf, the stock kinds and the pieces grouped by length, longest first. So once pieces of the same length are merged, their names cannot be recovered. The remnants flag also just means "read from a remnant file". I am adding a csv flag and a list of NamedPieces in the file's order. Each entry holds a name, a length and a count, and files without names give one unnamed entry per length. I keep PieceGroup for the optimiser rather than threading names through it, and the writers then map runs back to names by index. I also add trim and an optional keep threshold. The remnants comment changes to describe counted stock, since a CSV job can probably carry it too.

Trim cuts into usable length, so capacity_of gives a kind's length minus both trimmed ends. The optimiser and the figures have to use it instead of the raw length. A trim too large for a stock kind needs a look. The first objective's meaning depends on the job, so buys_by_count answers it in one place: count purchases when there is one kind to buy and the counted stock has no price. Tests should pin down trimmed capacity, kept-versus-waste drops at the keep threshold, and the per-piece summary.